The projected song title and book numbers currently come from the song panel's widgets: the title list's selected text, the key box and the number combo boxes. A key of "-" or one that is only spaces still appends " (Key: …)" to the projected title. The screen, the service order's miniature and the stage view should all follow one rule for the title and key. The projection should get song verses, choruses, the title and the hymnal numbers from the song itself, not from the widgets, so it works and can be tested without the panel.

Right now SongPanel is the ContentSource for song verses and choruses. Its projectedText builds the title from VbConvert::rtrim(selectedTitle()) and appends the key whenever m_showKeyOnProjector is set and txtKey is not empty. It does not trim the key and does not skip "-". The book numbers reach the console through songNumberShown, which takes the combo box entry or "---". songNumberText also reads cboNumber. So the projection depends on list and combo state, and the rule for the key lives inside a widget class where a test cannot reach it.

SongSelection already holds the song, its texts and partText, so I'm making it the ContentSource. Its static projectedTitle(title, key, showKey) right-trims the title. It appends " (Key: …)" only when showKey is set and the trimmed key is neither empty nor "-". Because it is static, the service order miniature and the stage view can probably call the same function instead of keeping their own copies. songNumbers formats each bookNumber above zero and gives "---" otherwise. This matches what the combo boxes show without reading them. The key the title carries is what the box shows, typed but perhaps not yet stored, so the panel passes txtKey's textChanged to setKeyText rather than using storedKey. setShowSongKey passes the projector flag through to setShowKeyOnProjector. When there is no current song, the title is empty. With SongSelection as the source, the panel drops its projectedText, songNumberText and m_showKeyOnProjector. The songShown and songNumberShown signals go, and a notesShown signal takes their place, so the console's wiring needs updating.

The old SongContent test goes away. A data-driven projectedTitle test should pin down the trailing spaces, keys that are empty, "-" or padded with spaces, and showKey turned off.